Moving an item in the web uploader behaves badly in two cases. Moving an item onto its own name, including through a symlinked folder, renames it to "name (1)". Moving a folder into itself or one of its subfolders is not refused. Both should be no-ops or clear client errors.

Today moveItem always runs the requested path through uniquePath. A move onto the item's own name therefore sees its own entry as taken and picks a fresh "name (1)". The same happens when the destination reaches the same folder through a link. Nothing stops a folder being moved under itself either, so the rename fails or behaves oddly. I want a static isSameEntry on the file-system class. It matches equal strings, or the same last component plus parent folders that realPath resolves to one place. I also want movesFolderIntoItself. It uses lstat so that a link to a folder counts as an entry of its own and moves as a link. It compares the source's real path with the resolved destination parent, where a parent that does not exist yet is judged by its nearest existing ancestor, and a prefix check catches nested targets.

In moveItem, an onto-itself move returns empty JSON after the hidden-name, extension and shouldMoveItem checks. A move into itself returns 400. Tests should cover the ".", the link and the missing-intermediate cases, should check that the folder on disk stays unchanged, and should check that moving the link itself still succeeds.